The warnings about the spline file name it exactly as it was given, usually just "Splines.xml", so the user cannot tell which folder it is in. The start-up warning also describes the backup vaguely: ".bak", or a numbered ".bak.N" after the highest. The messages should name the file with its folder and name the exact backup a save will make. A later save warning should stay consistent with the backup that was promised at start-up.

Today LoadSplines passes m_splineFile.Path() straight to LoadMessage, and SaveSplines does the same with SaveMessage. That path is relative, so every message says "Splines.xml" with no folder. BackupPromise then spells out a rule for the backup name instead of giving the name. I want the dialog to hold the name messages should use. It can come from the constructor, or, when that is empty, be made absolute with AbsoluteName at the first load. The working folder could change later, so it should be fixed once. The backup name comes from m_splineFile.NextBackup() at load and from outcome.backup at save. Both are built on the real path, so I swap the leading path prefix for the shown name. Any name that does not start with the path stays as it is.

I also remember the backup the start-up warning named, but only if the text really contains it, so that SaveMessage can refer back to that promise. It is cleared once a save actually makes a backup. Otherwise a later save might repeat a promise that is already used up. The message builders take the extra arguments. Tests should check that the load message names the exact numbered backup, for example "Splines.xml.bak.3". They should also cover the new read-only and conflict-marker texts.